If I press Ctrl-C while tovalin-cli is on its final pass, a half-written result stays in the output folder, and scratch files can stay in the temporary directory. Someone coming back later can't tell that file from a finished one. An interrupted run should leave both the output folder and the temporary directory as they were before it started, and it should exit with status 1. The graphical window keeps whatever a cancelled final pass wrote, and that stays as it is. Only the command-line tool should clean up after itself.

The CLI writes its result straight into the output folder during the final pass, so an .avi appears there as soon as that pass begins. When SIGINT arrives, the process probably just dies with default handling. Whatever was written stays where it is, partial file included, and any intermediate files under TMPDIR are never removed. The runner the CLI shares with the window is apparently built so that cancelled output is kept, which fits the window. For a stopped command it is wrong.

I don't want to change the shared cancel behaviour, because that would take away what the window relies on. I plan to install a SIGINT handler in the CLI that sets a flag. The run loop should notice the flag, stop the pass, delete the file it was writing in the output folder and its temporary files, and return exit status 1. Renaming a finished temp file into place at the end would also keep partial results out of sight, but I would still have to clean up TMPDIR, so I'll rely on explicit removal on interrupt. Edge cases to watch: the signal can arrive before the output file exists or right between passes. Cleanup must only remove what this run created. It must never touch a file that was already at the destination.

The test forks and execs the real TOVALIN_CLI, with TMPDIR pointed at a scratch tmp directory and stdout and stderr sent to /dev/null. It converts a long clip to a small avi. The parent polls the out directory every 5 ms, for up to 6000 iterations, until an .avi file shows up, which marks the start of the final pass. Then it sends SIGINT and reaps the child. It should check that the child exited normally rather than being killed by the signal, that the exit status is 1, and that both out and tmp end up empty. The clip has to be long enough that the final pass is still running when the signal lands.